The today beads strip and the day timeline each draw their reminder dots by hand: filled circles for done and coming, a ring inside the circle for missed. The same ring-inside-the-edge arithmetic exists twice and is easy to drift apart. The timeline also redraws every animation frame. Both views should share one dot renderer so they look the same and repeated dots draw cheaply.

Right now TodayBeadsCanvas::paint works out an inset for each missed bead, clamping missedLineWidth to half the bead width. It strokes an ellipse with a pen twice that inset and no brush. Done and coming beads are plain filled ellipses with no pen. DayTimelineCanvas does nearly the same, but its missed dot has a fill and a scaled edge. It also runs this per mark on every frame. I want one shared DotStamps helper that each canvas owns as a member, m_stamps. A short-lived Painting opened over the painter takes a centre plus fill, edge colour, diameter and line width. It can probably reuse a rendered dot for looks that repeat.

The helper now has to clamp the edge to half the diameter, as the removed std::min did. It also has to treat a zero width with an empty edge colour as a plain disc, and a transparent fill as a ring only. On the timeline it must respect the painter opacity set just before each draw. A test should pin these points down. The ring must stay inside the dot's diameter, and an oversized line width must still be clamped. The same look must give the same pixels in both views.